When a conversion cannot write its output, the error log today says only "name: Failed to save file", whatever the cause. A write error from the image writer, an output that appeared during a run with no-overwrite on, and a tool that produced nothing all read the same. Users and scripts cannot tell which output was refused or why. Each of these failures should name the output path it tried to write and give the real reason, such as "File exists" or "nothing was written".

Every failure at the save step currently collapses into the same log line, the input name followed by "Failed to save file". That holds in four worker tests: a FailingIO that refuses the write, an Intruder that creates the target while the run is under way with NotOverwrite set, the delete-input case where the output never appears, and a SilentReduction tool that writes nothing. These are three distinct causes, and the message hides both the cause and the output path. With an output name format, the output path can differ from the input name, so the input name alone does not say which file was refused.

The line I want is "input: cannot write <output path>: <reason>". The reason should come from wherever the failure is detected. The IO layer's own message ("Failed to save file") is passed through as it is. A no-overwrite collision when the temporary file is moved into place gives "File exists". An empty result after the tool runs gives "nothing was written". The tests build the expected text from Out(...).string(), so the path in the message has to be the final output path, not the temporary one, and formatted the same way. I would rather attach the path and reason at the single point where the save result is turned into a log line than rewrite the message at each caller. This fits the wider push to report refused outputs and vanished inputs each on exactly one line.

The tests should still pin down what stays the same. There is exactly one line per failure. An earlier output ("previous", "theirs") is left untouched. No temporary file is left in the output folder. The input is not deleted when its output was never written. I still need to check that the other places that format save errors use the new wording consistently.